On high-DPI screens the app's window icon, its task bar button icon and the hand cursor shown over links look blurry or the wrong size. The window gets one icon for both the small and big slots, whatever the dots per inch. The hand does not grow with the system cursor size. The icon resource should carry an image drawn for every size Windows asks for, and the hand cursor an image for each scale, each with its hot spot on the finger's left edge. A test should catch it if the resources lose a size or a hot spot drifts.

Today the window creation code sends one loaded icon to the main window as both ICON_BIG and ICON_SMALL. Windows then scales a single image to whatever size it needs, so at 150% or 200% the small and big icons come out stretched or shrunk. The hand cursor has the same problem. The real fix lives elsewhere. The window loads MAINICON at MetricForDpi of SM_CXSMICON and SM_CXICON for its dpi and sets both sizes on the main window and the app window. MetricForDpi falls back to scaling GetSystemMetrics when GetSystemMetricsForDpi is missing. None of that helps unless the resource file really holds a drawn image at each size. That part is easy to break silently, so this test file is where I pin it down.

I could check sizes through LoadImageW and read the resulting bitmap. But LoadImageW scales whatever image is nearest, so it would pass even if a size were missing. Instead I read the group directories straight out of the executable's resources. RT_GROUP_ICON is type 14 and RT_GROUP_CURSOR is type 12. After a 6-byte header, each entry is packed at 14 bytes. The first byte is the width, with 0 meaning 256, and the id sits at offset 12. I use memcpy rather than casting to a struct, because the entries are packed and not aligned. The map is keyed by width, which gives sorted order for comparing against the icon size list of 16, 20, 24, 32, 40, 48, 64, 128 and 256. If FindResourceW fails I return an empty map, so the test fails on the comparison instead of crashing.

For HAND I expect exactly the widths 32, 40, 48 and 64. For each one I find the RT_CURSOR image (type 1) by its id. Its first two WORDs are the hot spot, column then row. The column must be 0, the finger's left edge. The row scales as 10, 13, 15 and 20, which is about 10/32 of the width rounded. That matches the window test, which checks (10 * width + 16) / 32 on the live cursor.

Asserting on the size count and on each size's membership keeps the later lookups with .at from throwing. Including cstring and map covers memcpy and the map.